The ratio rows from the primitive-floor benchmarks have bare labels such as "LUT_16u_C1 / memcpy" or "DivC_16u_C1 / memcpy". In the combined ratio report they sit beside ratios from other benchmark groups, so a reader cannot tell at a glance that a row compares a primitive with its memory floor. Names could also collide with or be confused for other ratios. Each floor ratio should carry a clear group label in its name. That keeps the report readable and lets people search or filter for the whole set. The numerators and denominators must stay exactly as they are.

In RegisterPrimitiveFloorBenchmarks each AddRatio call takes a display label, a numerator benchmark name such as "prim_LUT_16u_C1", and a list of denominator names such as {"memcpy"}, {"table_pass"}, {"floor_gather_32u"} or {"floor_memcpy_32f"}. The numerator names already say what they are, through the "prim_" prefix, and so do the "floor_" denominators, though "memcpy" and "table_pass" do not. The human-readable labels do not. "HistogramEven window / memcpy" says nothing about this being a floor comparison. If other groups register ratios with similar wording, the labels in the output are ambiguous.

My plan is to put a common "floor: " prefix on every label in this function and leave the numerator and denominator arguments alone. I considered rewording each label into a longer description. A uniform prefix is simpler, reads well in a table, and gives one string to grep or filter on. I also considered adding a group parameter to AddRatio, but that would touch its signature and every caller across the project for a purely cosmetic need, so I am keeping the change inside the label strings. The note registered just above already explains what the floors mean, so the prefix only needs to point readers to it.

There are edge cases. The prefix makes some lines too long, so the two Convert ratios get their denominator list wrapped onto a continuation line, in the same style as the HistogramEven entries. Every ratio in this function should get the prefix. Missing one, for example the DivC or MinMax entries, would defeat the filtering. I still need to check whether anything else matches on these label strings: scripts that parse the report, baseline files keyed by ratio name, or documentation quoting the old labels. Any of those would need updating, or they would quietly stop finding the rows. I should also check whether AddRatio rejects or merges duplicate labels. Renaming should not create collisions, but I want to be sure no other group already uses "floor: ".

A test, if there is a harness for registered ratios, should check that all twelve floor ratios are registered with the "floor: " prefix. It should also check that each still resolves to the same numerator and denominator benchmarks as before, so the rename does not change which measurements are divided.